Confirming a property write currently polls the cached record every few microseconds until the processor's echo arrives or the timeout passes. This keeps a thread waking constantly and burns CPU on every write. The write should wait quietly and notice the echo as soon as it arrives, without spinning. The timeout behaviour should stay the same.

Right now `SendKestProperty` clears the cached record, sends, and then loops. Each pass notes whether the deadline has passed, reads the record under the cache's lock, returns true if the type byte is set, returns false if it was already late, and otherwise calls `SleepUsec(kPollUsec)`. That is effectively a spin with a 10 µs nap. I could make the nap longer, but that only trades CPU for latency on every write. The link thread already knows when a configuration packet lands, so I'd rather have the caller sleep until that happens or the deadline comes.

The cache would need an arrival count and a wait that blocks until the count moves past a given value or the deadline passes. The link thread must bump the count and notify, which I still need to check on that side. To avoid a lost wakeup, I read the count before looking at the record. If an echo lands between the look and the wait, the wait then returns at once. The deadline check moves after the look, so one final look still happens at expiry. The zero-timeout early return is untouched. `kPollUsec` goes away, so its other uses probably need checking, and the header comments should describe waiting rather than polling. Tests should cover three cases: an echo that arrives soon returns true without waiting out the timeout, a missing echo returns false near the timeout, and an echo racing the wait is not missed.